With swing turned on, playback stretches and shortens every beat into a long–short pair, whatever the melody does in it. Triplets, sixteenths and dotted figures come out distorted. Swing should apply only to beats where the melody moves in plain eighths, such as two eighths or an eighth rest followed by an eighth. All other beats should keep their written timing, and the click should stay on the beat.

Today PlayPass sets stepLength to swingLong at every step where t % 24 == 0 and to swingShort where t % 24 == 12, whenever cfg_.SwingOn is 1. So every beat gets swung, whatever the melody row holds in it. I want to decide per beat instead. At each beat start I look at the melody row g.rows[0] across that beat's steps. Any entry below -99 is treated as "no event", and I skip those. The beat is swung only if its events fall on step 0 and/or the midpoint step, and the midpoint is actually occupied. That covers two eighths, a rest then an eighth, and a tied note followed by an eighth. A triplet, sixteenths or a dotted eighth plus sixteenth puts events on other steps, so those beats play at plain tick per step.

I keep the decision in a flag computed once per beat. The midpoint step then picks swingShort or tick from the same decision. The loop has to stop at kGridSteps so a beat near the end of the grid doesn't read past the row. I also replace the literal 24 with a shared kStepsPerBeat, in the click check too.

A test should build a phrase mixing a triplet, sixteenths, two eighths, a dotted pair and a rest-plus-eighth, then check the note-on times. It should also check that the count-in clicks keep steady beats with swing on.